The test sources are formatted inconsistently. Some long lines run past the column limit. Binary operators sit at the start of continuation lines in some places and at the end in others. Include order and blank lines also vary between files. We want every test file to follow the project's single formatting style, so that reviews show real changes instead of whitespace noise.

In this GUI test file, two spots break the style the rest of the project is moving to. The first is the status-tip check that loops over menu actions. It breaks its long condition before `||`, so the operator starts the next line. The second is the F1 help test. Its `QStringList` of two help-topic URLs is wrapped so that the `QStringLiteral("url ") + QUrl::fromLocalFile(...)` expressions run long. The other test and source files are being reflowed the same way: operators go at the end of the line, long expressions wrap at the column limit, and includes are sorted. This file has to match them.

Only the whitespace moves. The condition is still `isSeparator`, a submenu, the "&About Wendlock..." text, or valid `data()`. The expected call list keeps the Contents URL first, then Login. I'll put the `+` at the end of each line and indent the `QUrl` part under its string. I won't hand-tune the layout, because the formatter should reproduce it. No test changes behaviour, so the existing tests only need to build and pass as before.